In the grade import dialog, a screen reader gives no name to the tab widget that holds the preview lists, and none to the three lists inside it. A user who can't see the screen can't tell which list has focus. The set and each list should be announced by a meaningful name, and each list's name should match the visible tab text, counts included.

ImportDialog builds a QTabWidget holding three lists backed by ImportRowsModel: changes, skipped and missing. ShowPreview sets each tab's text, which carries a live count. Nothing sets an accessible name on the tab widget or on the page widgets, so assistive tools probably announce bare, unnamed views. I'll give the tab widget a fixed name through a new ExchangeTexts string so the wording stays with the other Chinese texts. For the lists, I could add a separate static name per list. Instead, right after the tab texts are set in ShowPreview, I'll copy each tab's text onto its widget as the accessible name. That way the spoken name always matches what is visible, including the current count, and it updates every time the preview is redrawn.

I'll loop over tabs_->count() rather than hard-coding three, so that an added tab is still covered. The loop assumes every index has a widget, which holds as long as the tabs are only built in the constructor; that's worth checking. A test should confirm two things: that the tab widget's accessible name equals PreviewLists(), and that after ShowPreview each page's accessible name equals its tab text with the current counts.